Loading a large query result blocks until every row has been read, and nothing can use the result, or the connection, until it finishes. Rows should become visible to readers in pieces as they arrive, and other work on the connection should be able to proceed during a long preload.

Right now readResult builds a ColumnStore and a separate shared vector of row ids. It passes both to SnapshotLoader::run, then squeezes the store and shrinks the vector, and attaches the row ids to ResultRows only when the result is updatable. Keeping row ids outside the store means a reader cannot take a finished part of the result on its own, because the ids live apart from the columns they belong to. So I'm moving the row ids into the store itself: the loader appends them through the store. The store publishes finished chunks as it goes, and the caller closes the last chunk with finishLoading() in place of squeeze().

After this, readResult no longer allocates rowIds or sets rows.rowIds. The updatable flag now only decides whether the rowid column is passed as 0 or -1. SQLITE_DONE is still the only success code, so an interrupted run (SQLITE_INTERRUPT from the between hook) still throws DbError. Whatever reads rows.rowIds elsewhere, probably TableSnapshot::fromResult, needs a look so it takes ids from the store instead. Tests should check that an updatable result keeps its row ids in order, that a non-updatable one has none, and that a result just under, at, and over a chunk size holds every row after finishLoading().